Reading a settings record, an equalizer preset or the tuning record is held to the same limits as a notes document. Those records hold some 150 attributes in a few kilobytes, yet a file of any length is read whole into memory before parsing, and a string of any length or with millions of attributes reaches TinyXML. Each reader should refuse, as a damaged file or string, anything beyond what its kind of document can hold: too deep, too many attributes, or too long. Reading a file should stop once it passes that length. Notes documents keep their present limits.

Today `readFromXMLFile` calls `readRegularFile`, which loops on `fread` until end of file with no bound, and then `parseBounded`. That calls `XMLNesting::within(text.data(), text.size())`, which uses the default limit. So every subclass of `TXMLSerial` gets the same depth check, and the attribute limits are probably the notes document's too. `fromXMLString` goes through the same gate. For the small records this is far too generous. A multi-gigabyte file named as a preset is read in full before anything looks at it, and the notes-sized attribute bounds let through a record with millions of attributes.

The limits belong to the kind of object being read, so I give `TXMLSerial` a virtual `xmlLimits()`. It returns the default `Limits` for the notes document, and the small records override it with `kRecordLimits`. `parseBounded` takes the limits and passes them to the `within` overload, which now also checks the length. I keep the decision in `within` and do not add a separate length check here, so there is one gate. It also keeps the fuzz harness's `checkGate` useful, since that harness runs the gate under both sets of limits.

For files, the byte limit has to act while reading, not after, or nothing is saved. `readRegularFile` gets `maxBytes`. The loop goes on only while `raw.size() <= maxBytes`, and the result is false when it is over. A file of exactly `maxBytes` reads on to the zero-length `fread` and passes. A longer one stops after at most one more 64 KiB buffer, so the read is bounded by the limit plus one buffer, whatever the file's length. With the default `SIZE_MAX` the condition always holds, so notes files read as before. The length is checked on the raw bytes, before line ends are changed. A file just over the limit that would shrink under that change is still refused, which is acceptable.

Tests should pin down three things. A record file or string one byte over `kRecordLimits.bytes` is refused as damaged. One of exactly that length, if otherwise valid, is not refused for its length. A record with more than 1024 attributes or nested deeper than 8 is refused, while the same text still loads as a notes document.